Opening a workspace package while another copy of the application is saving it, or another program is writing into it, can read items from different moments and load a torn or failed copy. Opening should read the package whole, from one moment, and refuse a package that never stands still. Tests must be able to check this through the document controller.

WorkspaceDocument::read is getting a new copy step. It opens the package on each try and checks its items. It refuses a pending database log, copies the items into the working directory, and reads the package again when it changed during the read. After enough tries it gives up with packageChangedOnDisk. To test that race the document now takes a read fault injector, called at named steps ("package", "items", "log", "copy <item>", "copied"). A test throws or does work at one of those steps, for example by having another copy save. But tests open documents through WorkspaceDocumentController::openDocument, which creates the WorkspaceDocument and calls read at once. Nothing reaches the document before read runs.

So the controller stores a ReadFaultInjector. A setter for tests sets it, and the controller hands it to each new document before read. I take it by value and move it in, so I add the utility include for std::move. Documents already open are left alone. openDocument returns an already open document for the same package, and that path never calls read, so the injector does not apply there. That is fine. The tests should pin down two things. First, a package saved by another copy between injector steps is read consistently, so the new portfolio and watchlist symbol appear together. Second, a package that keeps changing is refused.